The folder-backed datapacket store used by the Anexo 03 print-table tests lives only inside that one test file. The monthly revenue (RCL) builder tests now need the same store. They need it for an end-to-end test that runs from the accounting databases to the yearly totals register. The helper should be shared by both test files rather than copied, so that it stays in one place.

Today the print-table test file defines a local FolderStore class inside its anonymous namespace. It implements DatapacketSource by mapping a full datapacket name to a file in a folder. The last part of the name, after any slash or backslash, becomes the file name. `load` returns false when the file is missing and otherwise closes the dataset and loads it. `save` forces browse mode, writes the file and counts saves. `remove` deletes the file. The RCL builder test needs the same behaviour. It saves the typed Anexo 03 data under a Windows-style path, "D:\DADOS\", and then reads back RREO_ANEXO03_TOT.XML by its bare name. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared test header, RclTestSupport.h, under an rcl_test namespace.

In this file I drop the local class, include the header, and add a using-declaration for rcl_test::FolderStore. That way the existing tests keep compiling unchanged, along with their use of the `saves` counter. The shared class must keep exactly the same behaviour, including the backslash handling in `fileOf` and the `saves` member. The header probably also needs the QDir, QFile and QRegularExpression includes that the class uses. Both test files should still pass. The new builder test fixes line 45's totals at 6900.00.